Mesh shadings (free-form and lattice triangle meshes and Coons and tensor patch meshes, shading types 4 to 7) do not render at all today. Only function-based, axial and radial shadings are drawn, so PDFs that use meshes for smooth colour blends show blank areas. Please make `sh` paint mesh shadings, with the corner colours blended smoothly across each triangle or patch, as other viewers do. Broken meshes, such as empty data or a missing BitsPerCoordinate, should paint nothing and leave the rest of the page drawing normally.

Right now the shading reader knows three kinds, function-based, axial and radial. `PaintShading` handles the first as a smoothed grid image and the other two as Cairo gradients over sampled stops. Types 4 to 7 have no path through it, so a mesh paints nothing. The colour-function helper that maps an input through one function or one function per component, and then through the colour space to RGB, sits in an anonymous namespace as `ColourFunctions`. A mesh reader in another file needs that helper too, so I'm moving it out as `ShadingColours` and putting `ShadingRGB` and `ReadNumbers` beside it.

I'll read every mesh type into one form: a list of `TShadingPatch` on `TPDShading`. Each one is a triangle (three corners) or a patch (twelve boundary points with corners at 0, 3, 6 and 9), with an RGB colour per corner. This keeps the device side generic. For drawing, I'll rasterise the mesh into an ARGB image that covers the clip's pixel extents and then use that image as a surface pattern with nearest filtering. A Cairo mesh pattern could also work, but drawing the image myself gives me control over the colours and lets me cap the cost. The caps are `kMaxPatches`, `kMaxMeshBytes` for the data that gets read, and `kMaxMeshPixels` for the image. If the area is empty or too large, nothing is painted.

The edge cases are the important part. Empty stream data should yield no patches. A type 4 to 7 shading needs BitsPerCoordinate, and type 5 has no flags but needs VerticesPerRow. When either is missing, the shading should be rejected cleanly and not half-drawn. Garbage bytes after a short read must not produce stray triangles. After a failed `sh`, later fills must still draw, which means the clip save and restore around the failed call has to stay balanced.

The tests should check actual colours. For a type 4 triangle with a red corner and two blue corners, red should show at the red vertex, purple partway along, blue near the far edge, and white outside the triangle. For a Coons patch with red corners on the left and blue on the right, the render should run red to purple to blue across its width. For bad meshes (an empty type 4, and a type 5 with no BitsPerCoordinate and junk data), the page should stay white, and a red rectangle drawn afterwards should still appear.